When a file is renamed over another while its upload is still running, as rsync and editors do when saving, the removal of the replaced item can go to the server too early. At that point it lacks the version that the running request will bring back. The removal should wait for that request to be answered and then be sent as usual.

Today planRemoval first holds a folder's removal until the removals inside it are done. After that it either forgets a removal whose identifier is still local or sends it. It never checks whether the node that stood for the item still has a request of it under way. In the rename-over case, source.inode's upload is still running when replaceFile schedules the removal. That upload's answer carries the version the removal has to name, so sending before it answers means naming a stale version.

I'll add a check after the inside-removals check: if state.blockerOf(removal.inode) gives a blocker and state.running says it is running, wait on it under a new rule, removalAfterItsRequest. The rule goes into the PlanRule enum and into kPlanRules, which grows to 18 entries. replaceFile records the link through queue->waitFor when the source is running. Putting the check before the local-identifier branch probably matters, because the running request may be the one that gives the item its server identity. Tests should pin down two things: a blocked removal waits on node 10, and once nothing is running it sends under the send rule.